The download-phase timing, meaning its start, its end and the byte and turnaround counts, is written straight into the line's own state. This mixes measuring into the code that moves bytes. The line and the boot loader handlers should report what happens and leave the measuring to one dedicated record, so the report stays consistent and the line stays about transport.

Today the boot loader's download-start handler sets d.line.phase.startMs to the packet time when it is still negative. The reset handler sets d.line.phase.endMs only when InPhase(d.line) is true. The DownloadPhase struct, the ^BOOTL$ matcher and the turnaround timers all sit inside Line. The line is being changed so it only tells a measuring record (measure.h) what went out and what came in. That removes InPhase and Line::phase. Because of that, these two handlers can no longer touch line state and must report through d.measure instead.

My plan is to call MarkPhaseStart(d.measure, p.atMs) and MarkPhaseEnd(d.measure, p.atMs). The guards move into those calls: start only when none is set yet, and end only while the phase is running. I keep the guards in the record and not at each caller so every source uses one rule. An edge case is a pending start from a '^' that was never confirmed. I still need to check how the record treats that here. Tests should pin down that a second download start keeps the first start time, and that a reset outside the phase sets no end.